On coarse grids the image finder misses images near a galaxy's centre. A tile next to a straddling tile, with a corner at the core (a maximum of the time-delay surface), can fold far beyond its corners' images. Its catalogue box then misses sources whose images lie inside it. Such tiles should still catch those sources.

Today the catalogue box gets a margin of kStraddleMargin times its extent for a straddling tile and for a tile next to one. Only a straddling tile also gets the source positions of its edge midpoints. A tile that touches the core, where the vertex attribute at kAttrPar reads -2.0, can fold like a central tile even when its own corners don't straddle. So I add a core flag, true when any corner is at the maximum. That check is guarded by na > kAttrPar, since the attribute may be absent. The midpoint loop then runs for straddle || (core && next). I am not widening every neighbouring tile: that would swell the catalogue, and the core is where folding reaches far. The header comment needs to say the same.

The "very coarse grid, central maximum" case should be pinned down as a hard case matched against the refined search. The side_par parity changes in the near-caustic search belong with this and come in alongside. Their pair-inside-a-tile cases are tested as well.